Every caller that needs a pattern's whole notation as a string writes its own copy of the same two-call sizing dance around format, in the compiler tests, the notation tests and probably the command-line code. I want one shared helper in the notation module so these copies go away, clearly marked as unsuitable for the audio thread.

Today format writes into a caller's buffer and returns the full length even when the text does not fit. With size 0 it writes nothing, so callers first ask for the length with a null buffer, build a std::string of that size, then call again with size + 1 so there is room for the terminator. The compiler tests call theirs text, the notation tests call it formatText, and the fuzzer calls its own formatted. I put one formatted in the notation module next to format, returning std::string. Because it allocates, the header line claiming "both functions" allocate nothing must become a claim about parse and format only. The new declaration also needs a note that it never runs on the audio thread, and the header needs to include string.

The fuzzer's local helper already has that name and also checks that the second format call returns the string's size. I rename it to checkedFormat and keep that check rather than lose it to the shared version. Probably the command-line sources used a similar helper from plok/text.h. Those files should include engine/notation.h instead, and whether text.h is still needed elsewhere needs a look. The existing tests then exercise the shared helper through the library round trip, the mixed-division grid and the 251 × 241 text, which pins its length and two of its characters.